The live-follow handler repeats the same set-message, refresh-field, return sequence once for every problem state of the user file. That makes it easy for a future state to forget the refresh. I want one shared exit for all problem states, with identical messages and behaviour. The benchmark's duplicated wait-for-field loops should be tidied the same way.

Today `applyLive` switches on `result.state`. Each of Missing, Unreadable, Replaced and Shrunk sets its own `liveProblem_` text, calls `updateLiveField()` and returns. Following breaks out, clears `liveProblem_` and goes on to work with `session_`. Four copies of the refresh-and-return pair is the whole problem. I plan to guard with "state is not Following". Inside that guard, a switch only picks the message, and the single `updateLiveField()` and return sit after it.

I keep a Following case inside the inner switch even though the guard excludes it. That keeps the switch complete over the enum, so the compiler's coverage warning still flags any new state. A lookup table would lose that check. The messages and the early return must stay exactly as they are. A test should check that each problem state shows its message without touching the session, and that Following clears the message and proceeds.

In the benchmark, the two loops that wait for a field to show a value become one helper with its own timer. I still need to check that the `wall` timer it no longer restarts is not relied on later.